When carrying newer learner progress into another USERS file fails, callers get only a bare engine error number, with no indication of which file failed and no message text. The failure should report the error number together with the target data file and readable text, so it can be shown or logged properly.

Today CarryNewerUsers returns 0 or -1 and fills an int out-parameter with into.LastError() at each failure point: opening into_base, FindUser, Rewrite and Close. A missing or unreadable from_base is deliberately not an error and carries nothing. The caller gets a number without the file it concerns, and if LastError() is 0 or negative, "failed" comes back with no usable code. I'll return a platform::Status built from the error, the path and isam::ErrorText(error). Since every failure point needs the same construction, one local lambda beats repeating it four times. The path is into.DataPath(), or into_base when that is empty, for example when Open fails early. A non-positive LastError falls back to EIO, so I need <cerrno>.

The from_base cases keep returning success. The header comment and signature change with the function, and every caller that passes the int& error and checks for -1 probably needs updating. Tests should cover three things. A missing from_base gives success and carries nothing. An unwritable or missing into_base gives a status naming that path with a positive errno. Newer records are still appended to carried.